The report engine prints through one shared handler that picks the report from a kind flag and orientation fields that callers have to set first and reset afterwards. This makes it easy to print the wrong report or the wrong orientation. Each report should be its own self-contained print command. Its layout should also be testable without a database.

Right now the constructor sets Sestavy.OnPrint to SestavyPrint. That handler switches on ReportKind: for rkPodklad it calls PrintPodklad(*Data, Sestavy), and for rkPrehledDodavek it calls PrintOverview with SesDodMem, SortOrder, the dates and the shop name. SesPrehPRD sets ReportKind and a landscape Orientation before Execute, and OverviewRun's destructor flips the engine back to portrait. So the state needed for a run is spread across fields that have to be set in the right order and restored afterwards. Any kind other than the two known ones silently draws nothing.

I'd rather have Execute take the orientation together with a drawing callback, so each command carries its own settings. PrintPodklad(TData&) becomes a member that runs Sestavy in portrait with LayoutPodklad on ReadPodklad(data). The overview passes landscape, and LayoutOverview gets a snapshot from ReadOverviewRows. With this, ReportKind, the OnPrint hookup and the portrait reset in OverviewRun can all go, and the prehled_dodavek.h include probably becomes unnecessary here. Reading now happens inside the callback, when pages are drawn, so errors still surface during the run. I need to check the callers of the old free PrintPodklad. The tests should build documents in memory for the layouts, and separately check reading and the command on a real database.